Several spots in this UTF-8 and XML-name helper file do not match the project's formatter. A few lines run past the column limit: the three-byte branch of decodeAt, the long range test in isNameStart and the punctuation lookup in isPubidChar. The nested conditional in validPrefix that picks a sequence length is also wrapped in a way that is hard to read. The file should read the way the formatter would write it, with no change in behaviour, so that format checks stay quiet and later edits are not mixed with whitespace noise.

The logic in this file is fine. The problem is only the layout. In decodeAt, the return for a lead byte below 0xF0 builds the code point from three bytes on a single line, and that line is longer than its neighbours, probably past the configured column limit. In validPrefix, the length is chosen by a chain of conditionals. It maps a byte below 0x80 to 1, 0xC2 up to below 0xE0 to 2, 0xE0 up to below 0xF0 to 3, 0xF0 up to below 0xF5 to 4, and anything else to 0. Today the first three arms share one line and the last two are hung underneath at an odd indent, which hides that the arms are all alike. isNameStart packs three range tests onto one line that overflows. isPubidChar ends with a string_view find on a line that also overflows.

My plan is to lay these out exactly as the formatter does, rather than hand-tune them. Anything else would just be rewritten on the next format run. For the ternary that means one arm per line, with the question marks lined up and the final 0 under the results. Each condition then reads straight down. For the boolean chains, I break at the || operators and keep each parenthesised range whole, two per line where they fit. For decodeAt, I break after the comma operator so that "length = 3," sits on its own line and the shift-and-or expression follows, aligned under it. The four-byte return below it is already wrapped and stays as it is.

The real risk is changing meaning while moving text around, so I have to check it by eye. The comma expression in decodeAt must still assign length before it yields the code point. Breaking the line does nothing to precedence, and the parenthesised ranges in isNameStart keep their grouping. Every range bound stays character for character, including 0x200C to 0x200D and 0x10000 to 0xEFFFF. The ternary arms must keep their order, though the tests are checked top to bottom and each names both of its bounds, so none relies on the one before. The punctuation string in isPubidChar must keep every character exactly.

Other files are being formatted in the same pass, such as a judge lambda and a g_idle_add call in the version-check tests. Alongside that there is a separate fix: the preferences writer now counts the bytes it writes and refuses to commit a file over kLargestFileBytes, and its memory test now sizes its input to half the cap less 4096 bytes. That fix is its own concern. Nothing in this file needs to change for it, and I will not let it bleed into this file.

Since nothing here changes behaviour, no new test is called for. The existing decoding, prefix-validation and name-character tests should pass untouched, and if any of them fails, I have broken an expression. The useful check is running the formatter in check mode over this file afterwards and confirming it reports no differences, which shows the layout now matches what the tool produces.